Documents that contain line or polygon objects cannot be read back, because those object classes are not registered for archive loading alongside the box-style objects. Line, point and polygon objects should load, store and round-trip like rectangles do, so that documents with drawn lines keep working.

Today RegisterDocumentClasses registers CBaseObj, CRectObj, CRefDoc and CRefDocList with AfxRegisterClass before setting up the OLE record readers. Archive loading probably resolves a class header by looking up registered runtime classes, so any stream naming CPointObj, CPolyLine or CPolyObj has nothing to resolve against. Now that the drawing dispatch treats CPolyObj as a first-class drawable (AsLineObject, Draw, Clone, Destroy) and the view draws the polyline in progress, those classes need to be loadable too. I register all three, including the base CPolyLine and CPointObj, in case a stream names them directly, rather than only the concrete CPolyObj.

This is one small addition beside the existing registrations, plus the three headers. A test should store a CPolyObj built through the MakeLine helper with StoreObject, read it back with LoadObject<CPolyObj>, and check that the points and object id survive, with a similar check for CPointObj if it has its own serialization.